A Folder can't yet be locked against other processes. Concurrent runs working in the same folder can step on each other. CreateFolders can also be tricked into following a link that someone swaps in for a folder it just made. Folders need a cross-process lock, and creation must never follow such a swapped-in link.

In this shared file, Folder's move constructor and move assignment carry only native_ and path_, and reset native_ to -1. I am adding a lock_ member, which on Windows holds the mutex handle that Folder::Lock takes, and probably a flock'd descriptor on POSIX. A moved-from Folder has to give that handle up. Otherwise its destructor's close() would release or close the lock the new owner relies on. So both moves copy lock_ and set the source's lock_ to -1. This mirrors native_, and -1 is the "not held" value Lock checks. close() on each system probably needs a look too, to release lock_.

The other need is to make folder creation testable. CreateFolders now makes each missing element with mkdirat and opens each one it made with O_NOFOLLOW. To prove a link slipped in after mkdir fails the call, I define the internal hook g_after_folder_made here, null by default, because this file is common to both systems. A test should set the hook, replace the new folder with a link, and expect failure without the link being followed. Another test should move a locked Folder and check the lock survives.